A rich edit control handles two things wrongly when it is not on screen or not focused. First, the selection should stay highlighted while another control has the focus only when the control has the no-hide-selection style, and HideSelection should switch that highlight off and back on. Nothing checks this today. Second, a rich edit in a dialog that was created without WS_VISIBLE gives wrong display-line answers. It should wrap at its own width, or not at all once a wide target line width is set. Code that measures lines before the control is shown depends on this.

In RichEditWidget, ensureLayout only forces a layout pass when the widget still has a pending resize event. A control that was created hidden can lose that flag without its text area ever getting the window's real size. Resizes of hidden widgets are deferred, and the viewport margins may still reserve room for scroll bars. The document's page width then no longer matches the window, so EM_GETLINECOUNT and EM_LINEINDEX count lines at the wrong width. I want ensureLayout to treat "not visible" like "resize pending". It should clear the viewport margins so the text area fills the window, send the resize itself, and, in window-wrap mode, set the document's page width to the viewport width if they differ.

Forcing layout this way may rebuild the visual-line table while posFromChar or charFromPos still hold a reference into it. So those functions should copy the VisualLine they take from the table rather than keep a reference. text() is called on many paths and rebuilds the plain text every time. I plan to cache it and mark it stale from the existing contentsChange handler. Teardown is a separate problem: the toolkit can move the cursor while the widget is being destroyed, and that fires our selection handler on a half-destroyed object. A destructor that clears m_hWnd and disconnects our slots prevents that.

For the selection, I compare pixels rather than asking the control what it thinks it shows. A test helper can grab the client widget and return the colour at a client point. The text is blanks followed by an "x", so a sample taken a few pixels below the top of a cell, halfway across a character, shows only background. White there means no highlight. The fixture's default control probably carries ES_NOHIDESEL. In that case the selected blank at position 1 shows a highlight while a plain CEdit has the focus, and position 6, outside the selection, does not. HideSelection(TRUE) should clear the highlight and HideSelection(FALSE) should bring it back. A control made again with only ES_MULTILINE should show no highlight without focus. The message handling in ControlProc still needs a look to confirm it does this.

For the hidden control, I add a second RichEdit20A to the dialog template, 40 by 40 and without WS_VISIBLE. I also mark the existing control WS_VISIBLE so its checks keep running on a shown control. The test first asserts that the new control is really not visible. A long line in a 40-unit-wide box must wrap into more than 10 display lines. After EM_SETTARGETDEVICE with a line width of 500000, the text must fit on one line that starts at 0.

The edge cases I care about are a control that has never been shown at all, and the switch between window wrap and target-device wrap. The page-width correction applies only in window-wrap mode, so target-device widths are not overridden.